Each master-data edit form spells out its field list with long designated-initializer blocks for EditField. Plain lines, wide lines and lookups are repeated verbatim across forms, and the warehouse (仓库) form is one of them. The field lists should be short and uniform so they are easy to read and keep consistent.

Today TfrmStockEdit fills Fields with four EditField literals. MC is a plain line, WZ and BZ are wide lines, and F1 is a lookup into the Bm dataset keyed on ID that displays MC. The same patterns appear in the workshop, partner and account forms, and the partner form even grows its own local lambda for the plain case. That is the duplication I want to remove. I'm moving to the shared builders from the masterdata editfields header: editField, wideField and lookupField. This form needs no radio or check entries. A per-form lambda would only re-create the mess.

The risk is in the defaults. lookupField("F1", "所属部门", "Bm") has to produce key ID and display MC. That matches how the partner form's Dq lookup is written, but I should confirm it in the helper. No lookupCopyTo is passed, so none is set, same as now. Labels must reach QString as UTF-8. A test should check that the field names, labels, kinds, wide flags and lookup settings of the resulting Fields are identical to the current list.